FileVersionText keeps a process-wide cache of the version read from each file. Planners now run on threads of their own, and their log rows and log lines name the program's version, so several threads can ask for a file's version at the same time. The cache is a plain static vector with no guard, so concurrent lookups and appends can race and return wrong or empty versions, or corrupt memory. Every thread should get the right version for every file while the cache still does its job. A test should exercise this from many threads at once.

Today FileVersionText stats the file, then walks a static vector of Cached entries (path, mtime, size, version) and returns the stored version on a match. Otherwise it reads the file with versionInFile and pushes a new entry. Nothing guards that vector. One thread may be iterating while another push_back reallocates it, which is a data race and can hand back garbage. The fix is a static mutex beside the cache. I lock it for the lookup, release it while the file is read, and lock it again for the append. I keep the read outside the lock so one slow file does not hold up every other caller.

The cost is that two threads missing on the same file may both read it and both append an entry. Both entries carry the same version, so answers stay correct and the duplicate is harmless. Holding the lock across the read or per-path once-flags would prevent it, but that is more machinery than the case needs. The directory check and the early path that searches the resource stay as they are.

In the tests I need the version-resource markers in more than one test, so I lift them to file scope. They are still built from two pieces so the test binary never holds either marker as a whole string, which would make it look versioned itself. The new test writes many small files, each with a distinct version, and starts eight threads. Each thread first reads its own stride of the files (cold misses), then reads all of them (mostly hits racing with other threads' appends). Each thread counts its wrong answers, and the test expects zero everywhere. Under a sanitizer it should also expose the old race.